The name index uses too much memory on large collections. Every word of every name carries its own copy of its character count next to its word id, so each occurrence costs twice what the id alone needs. This repeats the same number for every name that uses the word. I want the per-occurrence storage cut to roughly half. Character counts must stay exactly as they are today, including for UTF-8 names where characters and bytes differ. Similarity scores, found-letter totals, frequent-word masks and signature weights must not change.

Today `readNames` normalizes each name and pushes one `Occurrence` per non-empty word. It holds the interned word id and `word.chars`, two 32-bit fields. `entryWords_` holds one of these for every word of every entry, so it is probably the largest array in the index. Several readers use `own.chars`: `maskFrequentWords` compares it to `frequentChars_`, `foundLetters` and `lettersFoundIn` sum it, and `similarity` weights each matched word by it. `planSignature` in the other file builds word weights from it.

The count is almost always derivable from the word. For most words the character count equals the byte length, which is already stored as the gap in `wordStart_`. It differs only in UTF-8 names with multibyte characters. The same bytes can still produce different counts in different names, probably because one name is read as UTF-8 and another is not. So I cannot simply move the count onto the word. I plan to store the UTF-8 character count once per distinct word in a new `wordChars_` vector, filled in `internWord` with `CountChars(bytes, true)`. Each occurrence then keeps one bit that says whether its name's count differed from the byte length. `Occurrence` becomes a 31-bit word id plus a 1-bit `utf8` flag in a single `uint32_t`. A small `charsOf` helper returns `wordChars_[word]` when the flag is set and the `wordStart_` gap otherwise. Every reader of `own.chars` switches to it, including `planSignature`. `wordChars_` also gets the same `shrink_to_fit` as the other vocabulary vectors.

An alternative is a per-word count with no flag. That gives the wrong answer when one word appears in both kinds of name. Keeping a narrower count per occurrence, say 16 bits, saves less and adds a new overflow limit. The flag approach costs one vector entry per distinct word, which is small next to the occurrence array.

There are edge cases to check. Word ids now have to fit in 31 bits, so I should make sure nothing can intern more than that, or at least assert it. The flag is set only when `word.chars != word.bytes`. That is correct only if, whenever they differ, `word.chars` equals the UTF-8 count from `CountChars(bytes, true)`. I need to confirm that `NormalizeName` counts characters that way, and that non-UTF-8 names always report chars equal to bytes. When they are equal, the byte gap already gives the right value whatever the flag. The comment in `maskFrequentWords` about bytes standing in for characters still holds, because the values fed to the comparison are unchanged.

A test should build an index where the same multibyte word occurs in a UTF-8 name and in a name read as bytes. It should check that `foundLetters`, `lettersFoundIn`, `similarity` and the signature weights match the per-occurrence counts from before. It should also check ASCII-only names and names with empty words skipped. If practical, it should confirm that `sizeof(Occurrence)` is four bytes.